Every similar-match request builds its answer from scratch: for each hit it assembles all the text fields and then encodes the whole body to GB18030. Almost all of that work is the same on every request, because only the distance and the same-codes flag depend on the query. Under load this wastes time on every answer. I want each match's query-independent part prepared once, when the index takes it in, so a request only adds the two query-dependent values. To make that possible, the distance moves to the end of the record, just before the flag. Clients reading by position need to know this.

Today `answerFields` takes an `AnswerRow` and a `SimilarHit` and fills a `QStringList` of `field::Count` entries. `encodeAnswer` then joins every record with "," and "|" and runs the whole text through a fresh `QStringEncoder("GB18030")`. The strengths and pattern codes are written only when `row.profile` is set. The distance sits at index 29, between the strengths and the pattern codes. Because of that position, no query-independent prefix can be cut off and reused, and everything is re-encoded per request.

I am reordering the fields so that the pattern codes and Strength6/7 move down to 29..32 and Distance goes to 33, just before SameCodes at 34. Then fields 0..32 (`field::Stored`) are fixed for a given match. `storedRecord` encodes them to GB18030 once, with a trailing "," after each field, and returns a `std::string` that the index entry keeps. At answer time `appendRecord` copies those bytes and appends the distance to four decimals, ",", the flag, and ",|". The distance and flag are plain ASCII, and GB18030 leaves ASCII bytes unchanged, so appending them raw matches what full encoding would give. I considered caching the `QStringList` instead, but that would still re-encode on every request. The encoder is `thread_local` because GB18030 holds no state between whole texts, and loading happens on the refresh paths. `changesSince` now always delivers a profile, so the optional check goes away. I also pass the pattern codes through `fieldText` now; before, they went in raw and a stray "," or "|" could have split a record.

Other pieces move with this. `DataService::applyChanges` builds `IndexEntry` values carrying `storedRecord(row)`. The constructor should reject a Qt build without a GB18030 encoder up front instead of producing bad bytes later. A large load ends with `malloc_trim`. Whatever builds the answer body from hits has to call `appendRecord` in place of `encodeAnswer`, and an empty hit list still has to give an empty body. That caller still needs a look.

Tests should pin down the new positions: exactly 35 fields per record, distance at 33 and the flag at 34. They should check that a stored record plus the appended tail matches fully encoding the same fields. A non-ASCII team name should round-trip through GB18030, and a "," or "|" inside a pattern code should come out as the full-width form.